Every redraw of the energy and wavelength spectra builds its per-state Gaussian bands in a fresh buffer and discards it afterwards. These bands can run to tens of megabytes, so each redraw allocates and touches new memory. Redraws should reuse the memory from the previous draw and give the same pictures and saved spectra as before.

Today drawEnergy and DrawNm each declare a local GaussianBands, pass its address to SampleSpectrum or ComputeWavelengthSpectrum when there is a canvas to draw on, and let it go out of scope at the end. Underneath, SumGaussianBands returns a new object by value, so Spans and Samples are allocated again on every redraw. Moving the result into the caller's object does not help, because that object is local and dies each time. The fix is for the summing code to fill a caller-owned GaussianBands in place: assign Total and resize Spans and Samples, so capacity carries over. The owner has to outlive a single draw. I keep one object per plot in Session, EnergyBands and NmBands, and bind references to them here. Keeping them separate means the two plots never trample each other's sizes.

There are edge cases. With keepBands false, Spans and Samples have to shrink to zero so stale bands don't show through. With no states loaded, the bands must be cleared too. When bands are given, the caller still needs its spectrum copied out of Total instead of moved, because the bands object keeps its Total. A test should redraw with a smaller grid or fewer states, and then with zero states. It should check that the bands and spectra match a fresh computation each time.